kemwin only answers --help and --version without a graphical display. Anything else run without one, whether a mistyped option, two files or a file that cannot be opened, reaches Qt first, and Qt ends the program with its own terse complaint. The user never sees the usage or the real mistake. Every command-line problem should be reported before any display is needed, with the usual usage text and exit code 2. A file that cannot be opened, such as a directory, a FIFO or /dev/null, should be refused there too. When no display exists, kemwin should say so itself, in German, and exit with 1.

Today main parses argv early only to catch kHelp and kVersion. It then installs the interrupt cleanup and constructs QApplication. Only after that does it parse a second time, from QApplication::arguments(), so that Qt has already removed -platform, -style and the like, and it prints the usage for kWrong. Constructing QApplication is where Qt looks for a display and ends the process if there is none. So without DISPLAY or WAYLAND_DISPLAY every mistake in the command line is hidden behind Qt's exit, and the second parse never runs.

The fix is to parse once, on the raw argv, and decide everything in one switch before QApplication exists. kHelp and kVersion print to stdout and return 0. kWrong prints the error and the usage to stderr and returns kExitWrongCommandLine. A new kUnusableFile prints only the refusal and also returns 2. kRun falls through. This means ParseCommandLine has to understand Qt's own options itself: skip -platform and its value, complain with "Wert fehlt: -platform" when the value is missing, and accept -reverse and the --platform spelling. I need to check and extend the parser for that, since I no longer lean on Qt to strip them. It also has to test the named file early enough to refuse a directory, a FIFO or /dev/null. Reading a FIFO to find out could block, so that check probably has to look at the file type, not open the file.

After the switch, a DisplayMissing check takes the parsed line plus a small getenv wrapper, which makes the environment easy to swap in tests. It probably takes the line so that an explicit platform like offscreen still runs without DISPLAY, while one like xcb:nograb does not. When it reports a missing display, kKemwinNoDisplay goes to stderr with the new exit code 1, before the cleanup is installed or Qt starts. Both the message and DisplayMissing live in the gui module and still need writing.

A desktop test should run the real binary without a display and check the exit code and the first line of stderr. Cases: an unknown option, --help=1, an unknown option after -platform offscreen and -reverse, a bare -platform, two files, a FIFO, a directory and /dev/null all give 2 with the matching message. No arguments, and --platform xcb:nograb, give 1 with the German no-display line. The existing help and version test should keep passing unchanged.